Scrolling inside a scroll region is slow. Full-width SU, IL and DL work line by line, and each step does two list splices. Each splice shifts much more of the buffer than the region, and each shift also reports a changed row. Apps that keep a status line, such as editors, pagers and multiplexers, drive these sequences all the time. I want these operations to cost no more than the region being scrolled, with no extra allocation per line. The screen must look the same as it does now, and lines below the region and in scrollback must not move. Image cleanup must still happen when images are present.

Today the full-width branches of cmdScrollUp, cmdInsertLines and cmdDeleteLines repeat the same recipe once for each line of the count. They take the shared_ptr of the line that leaves the region and splice it out of the CircularBufferLineList. They blank it with resize, fill, isWrapped reset and renderMode set to single. Then they splice it back in at the other edge of the region. Each splice goes through a `changed` lambda that calls updateRange for every index it touches. They also call b.clearImagesFromLine on every step, even when the buffer holds no images.

The cost comes from the splices. Removing at topRow and inserting at bottomRow probably shifts every entry past the splice point. That likely includes rows below the region, which end up back where they started. It also fires the callback for each of them. The work that matters is smaller: the entries from first to last move by one slot, and one line object wraps around from one end to the other.

So I want one small helper that does exactly that. It rotates the range first..last up or down by one slot using lines.get and lines.set. It blanks the line that wraps around and puts it into the freed slot. Line objects move by reference, so nothing is copied or allocated. Setting up a whole new fast path in the list itself would be more than this needs, and so would batching the count into a single multi-line rotation. The count is usually small, and keeping the per-line loop leaves the image-clearing order as it is today. I also put clearImagesFromLine behind a cheap check for whether the buffer has any images at all. Most sessions have none, so this avoids a lookup on every rotated line. I need to add or confirm that check, and it must stay correct once images exist.

Edge cases: when first equals last, the loop does nothing and the single line is just blanked in place, which matches what one removal and re-insertion would do. The resize stays only for lines whose count differs from cols. The fill character is CharData::Null for scroll-up and `erase` for insert and delete, the same as before. Insert rotates down: it takes the line at bottomRow and places it at yBase()+y. Delete and scroll-up rotate up toward bottomRow. Since nothing outside first..last is touched, scrollback and rows below scrollBottom stay put.

Dropping the `changed` callback means dirty tracking now rests on the updateRange calls around these loops. I can see updateRange(b.scrollTop()) after scroll-up and updateRange(y) after insert-lines. I still need to check that the matching updates for the bottom of the region are there, so that every rotated row gets repainted. I also want to check whether any other caller depends on the per-index callback behaviour for these paths.

Tests should run SU, IL and DL with a scroll region smaller than the screen and a count above one. They should check that the row order inside the region is right and that the new rows are blank with the expected fill, including the current background for IL and DL. They should confirm that wrapped flags and double-width render modes are reset, that rows outside the region and in scrollback are the same, that a one-line region works, and that images on a rotated line are still cleared when the buffer has images.